Every model accessor repeats the same two-step ritual: register the entity classes, then run a named fetch on the current context and cast the results. Forgetting the registration breaks casting silently. Fetching objects of a type should be a single call that cannot skip the registration.

Today each getter in Template (getTemplates, getTemplatesAll, getTemplate) first calls ModelRegistry::registerClasses() and then wraps KivoLib::executchFetchRequest in ModelRegistry::cast<Template>. The same pattern sits in Database, UserTemplate, Rows and TemplateColumn. It is noisy, and a getter that leaves out registerClasses would probably get back objects that cast cannot match. I would rather fold both steps into one templated ModelRegistry::fetch<T> than add a per-class helper or rely on callers registering up front.

The new helper needs overloads that match the executchFetchRequest call shapes in use. Those are a bare name, a name with substitution variables, and the full form with optional variables, sort descriptors and a fetch limit, which UserTemplate and TemplateColumn use. ModelRegistry.h then has to include KivoLibContext. The behaviour of getTemplate stays as it is: it returns the single match, or nullptr when the result size is anything other than 1. A test should check that fetching through the helper returns typed Template objects without a separate registration call.